The windowed Tarnwick program can record a run with --record, but playing that replay back needs the separate capture tool, and every recording checks each frame. Tarnwick itself should play a replay, named with --replay or given as a lone file argument such as one dropped on the program. Playback should use the recorded sound answer and keys, and the viewer should still be able to stop it. The program should then report whether the replay matched. Recording should also be able to choose a sparse or a full check trail.

Right now the WindowMachine options carry recordFile but nothing for playing back a replay, and recording always goes through FormatReplay with one fixed trail. HasTerminal and SoundChoice are inline in the header. HasTerminal reports a terminal when a window exists or the terminal has input, and SoundChoice returns options_.soundChoice. During playback both answers are wrong, because the replayed run has to be asked the sound question the same way the recorded run was and has to receive the recorded answer. Otherwise its frames drift from the trail.

I'll add a recordTrail option that defaults to Sparse, and a shared_ptr<const Replay> replay option, which stays null when nothing is being played. HasTerminal and SoundChoice move out of line so they can check ActiveReplayPlayer first. That means the header needs replay_file.h. The viewer's keys must not reach the program during playback, but the window's own keys, the break key and closing the window still have to work. So Queue drops every stroke except Break while a player is active. A break or a close request sets a viewerEnded_ flag, which ViewerEnded exposes. That lets RunWindowMachine tell a run the viewer stopped apart from one that ran to the end. When stopped, it counts a difference only if it falls inside the presents already compared.

Option parsing has to reject --sound combined with a replay, two replay files, and --trail without --record. Tests should pin those cases, the positional form, the Sparse default, and the help text for the new options.